When the program is run with --show-options, a user should see what the job decided about its inputs before it starts. Two decisions need to be visible. The first is when the length of a source is measured from where its last packets end, because the container only hints at it (for example a fragmented file claiming hours). That record should give the measured length and the reason. The second is each stream that is left out, with the line saying why. Without these records, a surprising result cannot be explained until the conversion runs.

I want a program-level test that pins down these records, using two of the untrusted fixtures together in one --show-options run with the MP4 H.264 profile. The first is FragmentedClaimingHours, whose container claims a length far beyond its real 1 s. The second is SoundWithoutSampleDescription, whose sound track carries the unknown codec tag 'zzzz'. This file has not used the untrusted_media helpers before, so it needs their header. Both fixture paths must be non-empty, or the test stops early instead of failing on missing text.

The test expects exit status 0. It looks for a line starting with input.Duration=10, and I match only that prefix so the exact unit and digits stay open. It also looks for an input.Note beginning "Length of the source: 1.0 s, where its last packets end: the container claims ". I match only up to "claims", so the claimed figure is not pinned. Finally it looks for a complete input.LeftOutStream line: "1: sound track 1 left out: its codec 'zzzz' is unknown to this library". The leading "1:" probably identifies which source the line belongs to; I still need to check how the records number the inputs. Because only the options are shown, no output named untrusted_fragmented.mp4 should appear in the folder.

This goes with related work elsewhere. Covers without a readable size are now reported as left out ("its png picture cannot be read…"), tested with the AdtsWithDamagedCover fixture. The untrusted conversions also check that progress counts against the real length. That means TotalDuration must be above 500'000 and below 3'500'000, not the header's claim.